The same physical device sometimes shows up on a network map as two records, for example after its MAC address changes. There is no way from the command line to fold one record into the other so that both addresses update a single device. Users need a command to merge two device records by id.

The command table in CommandLine::commands() lists each subcommand with its usage, a help text, a StoreUse level and a handler. Adding a "merge" entry with usage "KEEP GONE" means giving it a handler, StoreCommands::merge. That handler parses two positive integer ids, rejects them if they are equal, finds the kept device through NetworkMapObjectFactory, and checks that GONE is on the same map. It then calls the map's mergeDevices. I mark the entry StoreUse::Feed rather than Read because the command writes to the store. It deletes the gone device and records its MAC address as an alias of the kept one. I place it after export and before config.

The real work sits elsewhere. The map gains mergeDevices and getMacAliases, and a schema step creates a MacAliases table. The map export probably reports "aliases" on each device. The help text should say plainly that GONE's MAC address then stands for KEEP. Tests should pin down several cases. A device merged with itself or with an unknown id is refused and nothing changes. The kept device takes only the user details it lacks. A later discovery under the gone address updates the kept device. Aliases survive a reload and are dropped when their device is deleted.